The startup tests still build their data tables the long way. Each column is declared on its own line, each row is a chain of streamed values, and the test body pulls every value back out one at a time, naming its type a second time. Other test files now use a shorter shared form, so this file reads differently from its neighbours. The `damagedPagesReported` table in particular wraps badly and is hard to follow.

I want these tables and fetches in the same compact style. Every row name, value and test must stay exactly as it is, so that nothing about what is tested changes.

Four data-driven tests in this file build their tables by hand: `unusableBook`, `bookOpenedWithoutChange`, `damagedPagesReported` and `bookOpenInAnotherProgram`. Each `_data` function calls `QTest::addColumn<T>` once per column and then `QTest::newRow(name) << a << b ...` for each row. The matching test function opens with one `QFETCH(T, name)` per column. Every column's type is therefore written twice, once in `addColumn` and once in `QFETCH`. The two can drift apart, and Qt only catches a mismatch when the test runs. The streamed rows also format poorly. The "damaged, the backup made last" row is split across several lines, with the `<<` operators hanging at the start of each line, and its list of backups is hard to pick out.

The other test files already use shared helpers for this. One other test file, for example, was already declaring its columns with `columns<QStringList, QString>(...)`, and its rows and the backup tests are moving to `addRow` and `fetch` now. The helpers probably live in a common test header that this file can already reach, but I need to confirm that before relying on it. I'll use the same three calls here. `columns<...>(names...)` declares every column in one statement. `addRow(name, values...)` reads like a function call and wraps the way clang-format expects. `const auto [a, b] = fetch<...>(names...)` takes the values back out as a structured binding. I could keep `QFETCH` and only tidy the rows, but that leaves the doubled types and a mix of two styles in one file, which is the thing I'm trying to remove.

The comments on columns need somewhere to go. Before, they sat at the end of each `addColumn` line: "" / "file" / "folder" for `readOnly`, and the name@age, name>, name= notation for `backups`. With a single `columns` call there is no line per column any more. I'll put the `readOnly` note at the end of the `columns` line, and put the `backups` note as a comment above the call.

Eleven of the values are string literals going into `QString` columns, including the empty "" for the write-ahead row. Both `addRow` and the plain stream accepted these before, so `addRow` presumably converts each argument to its column's declared type. I should check that this is really how it works and that it doesn't just store a `const char*`. The string literal copy names in the backup tests depend on the same conversion. The one-column case also needs a check. `const auto [damage] = fetch<QString>("damage")` only compiles if `fetch` returns a tuple-like value even when there is a single element. The backup file uses the same pattern for its `damage` column, which suggests it does.

I'm changing only how the tables are built and read. Row names, values and order stay the same, and so do the bodies of the tests after the fetch. The `automatic` local in `damagedPagesReported_data` stays and is used in the same three places. The string in the trigger row is split at a different point, but it joins into the same SQL text.

There is no new behaviour here for a test to pin down. What matters is that the same rows exist under the same names, that each row fetches the values it did before, and that all four tests behave exactly as they did. A type mismatch between a column and its fetch, or a string literal arriving as the wrong type, would show up as a failing row. So the way to check is to build the file and run every row of all four tests.